Today the window preview panel only shows an app's windows that accessibility can reach, so a window sitting on a Space that no display is showing simply doesn't appear. Other windows that aren't on screen get the minimized badge, and the window list treats "not on screen" as meaning minimized. Users want every window of the app in the preview. A window on another Space should be labelled as being there, and clicking it should take them to it. Otherwise those windows are effectively hidden from the switcher.

Right now a ThumbTile shows a thumbnail, a title, a close box in the top-left while hovered, and a minimized badge in the top-right whenever the entry isn't on screen. The badge logic assumes that isOnScreen being false means minimized. That's why a window on another Space can't just be added as it is: it would be badged as minimized and offered a close box. Accessibility doesn't list such a window, so it has no element whose close button could be pressed, and the close box would do nothing. So the entry needs its own flag, isOnOtherSpace. For those entries the tile shows a small pill-shaped label along the top that says only "Other Space", since public API can't say which Space it is. The badge and the close box are skipped for them. The header needs a spaceLabel_ member, accessors for it, and spaceLabelShown().

Clicking one of these tiles can't reuse activate(). That path probably relies on an accessibility element that doesn't exist until macOS switches to the window's Space. So I'm adding activateOnOtherSpace, which retries for a short while as the Space switch animates. The window list needs a way to collect window-server windows that are missing from the set accessibility reports. The simulator's tile JSON should report the label text, or null when the label isn't shown. Tests should check that existing tiles now carry "spaceLabel":null, and that a spaces scenario produces a tile with "Other Space" and no close box or badge.